The drag transition keeps a spare surface as large as the whole screen, filled with the background colour, just to paint the thin strips that the diagonal directions uncover. That surface stays allocated between transitions and is rebuilt whenever the screen size changes, which wastes memory on large screens for very little use. The uncovered strips should look exactly as they do now, matching what clearing the screen would give, but without holding a full screen's worth of extra pixels. The one-time clearing of scratch surfaces should also happen before the first step's timing starts, here and in the mask, matrix and shutter effects.

Today `DragEffect::run` computes, for each step, the gap rectangles where neither the old nor the new picture lands. It fills them by blitting from a surface returned by `backgroundFor`. That helper reuses `boxes.tmp` when tmp has no picture and already has the screen's size and back colour. Otherwise it allocates `m_background` at the full size of `dest` and keeps it as a member. So in the fallback case the effect holds a second full-screen image for as long as it lives, and it reallocates that image whenever the destination size changes.

The gaps are strips, never large areas, so a full-screen source is wasteful. I will replace it with `paintBackground(dest, rect)`. It keeps `m_band`, a surface as wide as `dest` and only a fixed number of rows high, and recreates it only if that width changes. Its back colour is set to match `dest` when the two differ. Each gap rectangle is painted by stepping down its rows in band-height chunks and blitting from row 0 of the band at the rect's own x. The last chunk is cut to `rect.bottom() + 1 - y` rows, so a height that is not a multiple of the band is handled. An empty rect, where top is past bottom, paints nothing. The band is as wide as `dest`, so any x range inside `dest` can be read from it. I am also dropping the trick of borrowing `tmp`. It saved memory only under a three-way condition, and a small band is cheap enough that one path is simpler. I prefer a fixed band to a per-gap surface, because gap sizes change every step and a per-gap surface would reallocate constantly. I still need to check that `setBackColor` actually repaints the band's pixels, as the old code assumed for `m_background`.

Separately, the `i == 1` block that clears `tmp`'s picture, clears `tmp` and clears `dest`'s picture currently runs after `stepStart(context)`. Its cost therefore probably counts against the first step's time. I will move it ahead of the loop, guarded by `*steps >= 1`, so a run with no steps still touches nothing, as before. Mask, matrix and shutter have the same pattern with only `tmp`, and they get the same treatment for consistency. Their loop bodies otherwise stay as they are.

The header loses `backgroundFor` and `m_background` and gains `paintBackground` and `m_band`. The new code uses `std::min`, so `<algorithm>` is needed.

Tests should check that after each diagonal drag step, every gap pixel equals the destination's background colour. They should include gaps taller than one band and heights that are not a multiple of it. The back colour should change between two runs to prove the band follows it, and the screen width should change to prove the band is rebuilt. A zero-step run should leave `tmp` and `dest` untouched. Mask, matrix and shutter output should be unchanged by moving the clearing out of the loop.